Find has several problems with large, live logs. Opening the Find window with a huge selection, such as the whole log, turns all of it into text and freezes the program just to learn it is not a single line. A line that is not valid UTF-8 cannot be found by selecting it and pressing Find. Asking for a search while one runs is silently ignored. If the log is rotated or grows during a search, the search either gives up without a word or reports "not found" while the new lines may hold a match.

Today `find()` calls `selectedPlainText()` on the active document's view before it checks anything. It then throws the result away if it holds a line break. For a selection that covers a whole log, that is a full conversion to QString done only to reject it. The fix is to look at the size and the bytes first. `selLength()` is cheap. Only when it is positive and no larger than a fixed cap do I fetch `selText()` as bytes and check for '\n' and '\r'. Only then do I build the plain text for the Find window. I am adding a constant for the cap, 4096, because nobody types a search text that long.

The second problem is encoding. The search is built as `TextFinder(text, matchCase)` from a QString. For a line that is not UTF-8, the text shown in the combo box does not encode back to the bytes in the file, so selecting a line and searching for it finds nothing. I will remember what was taken from the selection as a pair of display text and original bytes. When Find Next runs with a text equal to that display text, I search for the remembered bytes; otherwise I use `toUtf8()`. I keep the last search as the same pair, so F3 and Shift+F3 repeat the byte search. This means `TextFinder` has to accept a QByteArray, and that part of the finder still needs a look.

Third, `search()` returns early while `m_run` is set, so a second request is lost. Replacing the running search seems right: the user asked for something new, and the old answer is stale. I will call `stop()` first. I will also split the part that builds a `FindRun` from the view's current selection and text into its own `start()`. That way I can reuse it without resetting `m_runText` or the busy timer.

Fourth, `finish()` compares the view's text with the searched text by store, offset and size. On any mismatch it simply returns, so a rotated log gets no answer at all. Instead I will start again over the new text with the same finder and direction, taken from the run through `finder()` and `direction()`. The new run starts from the view's selection as it is then. If only lines were appended, I ask the run through `searchGrowth(now)` whether it should go on over the new tail. That probably applies only when nothing was found. If so, I schedule another `runSlice` on the event loop instead of reporting. Only a closed view is now left alone. I must read `m_run` before moving it out, because the restart paths keep it alive. `FindRun` needs those accessors and the growth method, so that class has to change too.

There are edge cases to watch. A restart after a replacement could loop if the text keeps being replaced. Each restart begins a fresh slice, so the event loop still turns and Cancel still works. The `m_taken` match is by display text, so two byte sequences that decode to the same text would pick the taken one, which is the one the user selected. A selection of exactly the cap is accepted; one byte more is not.

The tests should pin down several things. A selection longer than the cap, or with a line break, leaves the Find text alone. A non-UTF-8 line taken from the selection is found. A search asked for mid-run replaces the old one. Writing to the file during a search, both appending and rotating, gives the right selection and messages. The command tests' `FindCase` needs a way to write while the search runs, and a way to search with the selection's own text.